The history window of the help, with its two side-by-side lists of visited pages (the help's name and the page's subject), cannot be worked from the keyboard. Moving with the arrow keys in one list leaves the other list on its old row. Enter and Space do not reopen the entry the way a double-click does. Screen readers get the two lists with no names. They also read out the marked row of the window while it is hidden, every time a help page opens. The window should work fully from the keyboard and give useful, quiet output to assistive technology.

Today `buildControls` makes `strukturliste` and `urlListe` through `historyList` and gives them no accessible names. The only link between the two lists is `selectEntry`, which marks the same row in both when it is called, for example on a click. Keyboard navigation changes the current index of one list's selection model, and nothing passes that row on to the other list. Return, Enter and Space are left to the default QListView handling, so they do not reach `goBackTo`. `selectEntry` also runs while the window is hidden. Marking a row there probably sends an accessibility focus or selection event, so a screen reader speaks about a window nobody can see.

For each list I connect the selection model's `currentChanged` to `selectEntry(current.row())`. I guard it with `current.isValid() && list->hasFocus()`. Without that guard, the selection that `selectEntry` sets in the partner list would echo back, and a change made by the program rather than by the user would also re-enter. Only the focused list drives the sync. Moving the row must not open a page, so `urlIndex` stays where it is. For the keys, I use an event filter on both lists rather than subclassing QListView, because the lists come from a shared helper. It catches Return, Enter (the keypad key) and Space, calls `goBackTo` on the watched list, and consumes the event. The names are Danish, to match the rest of the UI.

For the hidden window, `selectEntry` stores the index in an optional `markWhenShown` and returns early. `showEvent` replays the stored index after `QWidget::showEvent`, so `isVisible()` is true by then. A call made while the window is visible clears the pending value. Out-of-range indices still clear the selection, as before. The header needs `<optional>` and the `eventFilter` override.

Existing tests that checked the current row before showing the window now have to show it first. New tests should check several things. Up and Home keep both lists on the same row without opening a page. Return, Space and Enter from either list go back to the entry. The lists report their accessible names. A hidden window announces nothing.